The cache of interned names keyed by string-literal address works poorly when the linker places literals next to each other, or makes one literal the tail of another, as with "key" inside "_key". Such literals fall into the same slot, so a constructor that uses both keeps refilling that slot on every call. Literals that sit next to each other should land in different slots, so the cached name is actually reused.

Today `literal_name` picks its slot from bits of the literal's address: it shifts the address right by 2 and keeps the low ten bits. Any two literals whose addresses differ only in the lowest two bits, such as "_key" and its tail "key" one byte apart, get the same slot. When the same code uses both names, each lookup finds the other literal in the slot and falls back to `name`, which defeats the cache. Since other code is moving from `py::str(...)` and self.attr lookups to `_n` names in hot constructors, this miss rate now counts. A bigger table or a larger shift would still map close addresses together. Multiplying the whole address by the 64-bit golden-ratio constant and keeping the top ten bits (>> 54, 1024 slots) spreads nearby addresses across the table.

Correctness does not change. A collision still only refills the slot from `name`, which keeps every text. A test should fetch a literal and its tails in alternation, for example "_tail_shared_literal", "tail_shared_literal" and "ail_shared_literal" several times, and check that each call returns the right name every time.